The hours-per-day heat map SVG in the exported report is too narrow on the right. A month name that starts at or near the last week column runs past the right edge and gets cut off. The whole label should be visible so the chart reads correctly.

Today writeHeatMap sets the SVG width to kLeft plus cal.Columns times kCell plus a 4-pixel margin. Month names probably sit at the top, above the week column where each month begins. When that column is the last one, or close to it, the text runs past the SVG's right edge and gets clipped. Four pixels is enough for the cells but not for a label. The simplest fix is a wider fixed right margin of 16 pixels, with a comment saying what the extra space is for. The height and the placement of the cells stay the same.

I could instead measure the label or move it left, but an SVG writer has no font metrics to measure with. Moving the label would also break its alignment with its month's column. I should still check that 16 is enough for the longest month label at the font size the labels actually use. A test should pin down the width attribute, kLeft + cal.Columns * kCell + 16, for a range ending where a new month begins in the last column.